Amounts in the transaction query list appear inconsistently. A whole-yuan payment stored as 20.00 shows as "20", a refund of 5 shows as "-5", and 12.5 shows as "12.5". The same uneven amount reaches the refund prompt and the reprinted slip. Every numeric amount should show with two decimals. A stored value that is not a number should still appear exactly as stored.

Right now QueryRowFromColumns fills the amount with CellText, which is the stored text cut to the cell capacity. The TRANS_AMT column probably has NUMERIC affinity, so SQLite turns 20.00 into the integer 20 and 12.50 into 12.5. The grid then shows those forms, and the refund prompt and reprint seem to take the amount from the row too, so they inherit them. RefundSucceeded also builds its new row by hand as "-" plus the typed amount, so typing "5" gives "-5". I'll add one declared helper that bounds the text and formats it with %.2f. It applies only when the text holds nothing but digits, sign, dot or exponent, strtod consumes all of it, and the magnitude is below a large cap. Anything else comes back unchanged.

A fixed-point column or a cast inside the SQL query might also work, but existing rows would still carry integer and real types. Formatting where the value is read covers both paths, and RefundSucceeded should go through the same helper. Edge cases: an empty string, "12 yuan", "0x10" (its x fails the character check), "inf", and "1e300" (over the cap). Tests should pin these cases plus "12", "12.3" and "-5". A flow test should insert 20.00, confirm that typeof reports integer, and check the grid, the prompt and the slip.